Today the hub shows detections only on its own dashboard, over Server-Sent Events and over MQTT. Operators who run TAK clients or a TAK Server, or a SAPIENT (BSI Flex 335 v2.0) fusion node, cannot see the station or its bearings there. I want the hub to place the station as a sensor on TAK and draw its bearing while it detects, using `--cot URL`, which can be repeated, over udp, tcp or tls. It should also report detections to a SAPIENT fusion node given with `--sapient HOST:PORT`. Bad settings should fail at startup with a clear message.

The hub's main today works in a fixed order. It parses options and builds the bearing config from an optional site. It starts the HTTP server and logs the dashboard URL. Then it builds a `TStationConfig` and starts `THubStation`, which feeds the dashboard, the event store and MQTT. At shutdown it stops the server and MQTT and logs "stopped". The option parser is getting the new fields: `cotUrls`, the three PEM paths, `haveGroundHae` with `groundHaeM`, `sapientHost` with `sapientPort`, and `sapientStatusS`. `TStationConfig` is getting an `outlets` pointer to a `THubC2`. So main is the place that turns those options into live senders and hands them to the station.

I'll build one `c2::TCotSender` per `--cot` URL, plus at most one `c2::TSapientNode`. Each runs on its own thread, so the station thread never blocks on a slow TAK Server or fusion node. It only passes XML or a `c2::TDetection` through the `THubC2` callbacks. The parser stores `--cot` values unchecked. Main therefore calls `c2::ParseCotUrl` and exits with status 2 and a "--cot: … (see --help)" message on a bad URL, like other usage errors. The certificate, key and CA files are attached only when the transport is `kTls`. CoT places the station on the Earth, so `--cot` with no site, or with a site that is not geographic, is also a status-2 error. SAPIENT has no such check. `HubNodeInfo` gets the site and ground HAE as they are, along with the status interval. The interval is converted from seconds to milliseconds.

Lifetime is the delicate part. The station keeps a raw pointer to `outlets`, and the callbacks capture `cotSenders` by reference and the SAPIENT node by pointer. All of these must be declared before the station, so they are destroyed after it and its thread. The SAPIENT lambda holds `sapient.get()` and checks it for null. The pointer is given to the station only when CoT or SAPIENT is actually configured. That way a hub without them runs exactly as before. Senders start after the outlets exist but before the station. A failure to start means exit status 1, with `Where()` in the message for a CoT sender. Every early exit after the server is up and before the station is built calls `server.Stop()` first. On shutdown the senders and the node stop after the server and MQTT. The station has probably already stopped by then, but I should check that the code between start and shutdown really stops it first.

SAPIENT detections should point back to a clip when clips are kept, so I'll set `eventUrlBase` to `/api/events/` on the server's port. A loopback or wildcard bind address ("0.0.0.0", "::") means nothing to a remote fusion node. In that case I'll use the machine's host name instead of the bind address. An explicit bind host is used as given.

I could have let the station own the senders and build them from raw options. But then URL and TLS errors would show up late, inside the station thread. The station would also need to know about transports. Keeping it in main gives validation with clear exit codes and one shutdown order. It also leaves the station knowing only an interface to outlets.

Tests should pin down these behaviours. A malformed `--cot`, and `--cot` without a lat/lon site, each exit with 2. A sender that cannot start exits with 1. TLS files are passed only for tls:// URLs. The station gets null outlets when neither output is set. The event URL base uses the host name for loopback and wildcard binds, and is empty without a clips directory. Every configured CoT destination gets each XML message.